The game board can only be played with the mouse, and a screen-reader user hears nothing about what happens on it. Keyboard players should be able to move over the tiles, select and match them, and reach common commands by shortcut keys. Whatever an action causes, such as a pair taken, a hint or a win, should be spoken once as a single sentence and before any message box appears. During the demo, Space or Enter on the board should ask whether to end it, just as a click does, and no shortcut should run a command mid-demo.

Today `GameWindow::OnLeftDown` just forwards to `wiring::BoardClick`, and nothing on the board reacts to keys. I am adding a `BoardKeys` object owned by the window. It holds the keyboard position on the board and calls `OnLeftUp` for the key equivalent of releasing a click. Menus get shortcuts through `AddKeyShortcuts` right after `menus_->Build()`. The keys object is created after the menus, at the end of the constructor. I still need to check that nothing reaches `RunAsCommand` or `OnLeftDown` before that point, because both now dereference `keys_`.

The keyboard position has to stay true to the board after anything changes it. A command such as a new game, undo or hint can remove the tile the keyboard is on. So `RunAsCommand` calls `keys_->Follow()` after the handler returns. A mouse click can do the same, so `OnLeftDown` tells the keys object about the click first and follows afterwards. The new-game shortcut should point at the current layout, and `g_.layoutIndex` can change inside a command. So I mark it in `StartUp` and again after every command, not only once.

For speech, the window gets a `Tell` override that hands board news to `SpeakNews` with the current tileset, so tile names come out as the player sees them. One event often produces several announcements, for example "Pair taken…" followed by "Board cleared…". Speaking each one separately would make the reader cut off the first. The announcer therefore joins pending texts and flushes them on a queued call. It adds ". " between them unless the previous text already ends in a full stop, an exclamation mark or a question mark. The catch is `ShowMessage`: a message box takes focus, and the reader would announce the box and likely drop or garble the queued text. So I call `Announcer::Of(this)->Flush()` before building the box. Once flushed, the pending text is cleared and the later queued call does nothing, so nothing is spoken twice.

The demo filter needs two adjustments. First, the demo ends on a left click, which the filter counts in `leftPresses`. Without a matching key, keyboard users cannot stop the demo. I treat Space, Return and Enter pressed on `window_->Board()` as a press and swallow them. Other key presses still fall through to be held and replayed. Second, `ShortcutOverride` is currently just filtered out by returning true. As far as I understand Qt, an override event that is not accepted lets the shortcut map trigger the shortcut. That would run a menu command in the middle of the demo, which the filter exists to prevent. Accepting the event first means the shortcut does not fire, and the key arrives as an ordinary key press that the filter holds.

Another approach would be to disable every action while the demo runs. But the filter already owns the demo's input policy, and this keeps the rule in one place. Re-enabling actions afterwards would also have to restore states the menus set themselves.

Tests should pin down the announcer behaviour. Texts from one event combine into one spoken notification with the right separator. `Flush` speaks at once, and the later queued flush adds nothing. Identical repeated texts are still spoken again. For the window, tests should check that Space on the board during the demo brings up the end question, and that a shortcut pressed mid-demo does not run its command. Ideally one more checks that news announced just before a message box is spoken before the box appears.